Several GUI tests wait for a particular status bar message by spelling out the same polling lambda every time, each with its own 60000 or 120000 ms timeout. One test file even keeps a private waitForStatus helper for this. The wait should be a single shared capability of the window test harness, so these tests stay short and consistent and the default timeout lives in one place.

Right now the word-book tests, the OCR and selection-translation tests, and an end-to-end test each wait for "例句已生成（本地模型）" or "翻译完成（本地）" in the status bar. Most do it with an inline QTest::qWaitFor that compares h.statusBarText() to the message, with a timeout of 60000, or 120000 where an earlier inference is still running. The end-to-end file has its own free function, waitForStatus(h, message, timeoutMs = 60000), which does exactly the same thing. That is a helper which belongs in WindowHarness, next to waitForDictionary and the other wait methods. So I'm adding a const member to the harness that takes the message and an optional timeout defaulting to 60000. It polls statusBarText() for an exact match.

The default matches what most callers pass, so those calls become just the message. The two busy-inference cases keep an explicit 120000. The match stays an exact string comparison, the same as before, so no test starts passing on a partial message. I'm deleting the local waitForStatus and pointing its callers at the harness method. This is a refactor, so there is nothing new to test: the suites should pass unchanged, with the same waits and timeouts. It is still worth grepping for other inline status-bar waits that could use the new method.